An article whose HTML refreshes to itself loops forever. A meta refresh with no address, or a form posting back to the same page, makes the view reload the article again and again. The article's own load should be let in once, and any later self-navigation refused.

At present, acceptNavigation accepts any main-frame navigation that is not a link click when its URL, with the fragment removed, equals m_documentUrl. That covers the first load. It also covers every reload the page asks for. So a meta refresh without an address, or a form posting to the page itself, is accepted each time and never stops. Comparing the URL alone cannot tell the initial load apart from a self-refresh. What I need is a record of whether the published document has already been let in.

I'll add a member, m_awaitingLoad. update() sets it to true when it publishes a new m_documentUrl. acceptNavigation clears it the first time the URL matches. A later match then falls through to the other branches. I still need to check that those branches, probably ending in a refusal, handle it without opening the page externally. Because the flag starts false, the explicit empty-URL check is no longer needed. The fragment-link branch for link clicks is left as it is.

A test should publish a page that carries a self meta refresh. It should assert that the document loads exactly once. It should also check that a second update() lets the freshly published document in again.